Two Win32 console checks in the terminal helpers rely on a BOOL result converting silently to bool. Make those checks compare against FALSE explicitly. That way the helpers build cleanly under stricter warning settings and match the project's style for Win32 return values, with no change in behaviour.

StandardOutputRedrawsInPlace ANDs the raw BOOL from GetConsoleMode with a mask test. StandardOutputTerminalSize uses the BOOL from GetConsoleScreenBufferInfo directly as an if condition. BOOL is an int, so both depend on int-to-bool conversion. Some compilers flag that conversion in a bool-returning expression as a performance or narrowing warning, and it also reads as if the call returned a real bool. Comparing against FALSE, rather than against TRUE, keeps the meaning exact. Win32 only promises nonzero for success, so "== TRUE" could misread a success value that isn't 1.

The mask test on ENABLE_VIRTUAL_TERMINAL_PROCESSING already uses "!= 0", so the new form matches it. Logic and results stay identical. Other Win32 BOOL checks elsewhere in the project probably deserve the same pass and still need a look. There is nothing new to test. Existing tests of the redraw and size detection should still pass.